This stage script is hard to read and easy to get wrong. Several enemy files are placed at a bare x of 480, and the screen-size names used elsewhere do not say what that is. The extra-ship reward moves a bare slot 950 between bare frames. Each call that sets up a sweeping-turret bonus passes seven unnamed integers, so a swapped turret and diver slot or check frame would go unnoticed. I want every one of these values to say what it means. The generated script must not change at all, because this is a readability fix only.

Here is what the code does now. `WriteInit` places the files at 1508, 1512, 1524 and 1528 at x = 480, either just above the field at -16 or at `FieldHeight`. Their neighbours use `FieldWidth`, `FieldHeight`, -16 or bare values such as 560, so the 480 is not the only bare coordinate. `MoveRewardItemWithBothOptions` calls `MoveDuring(950, -2, 0, 4608, 8000)` when `Option2On == 1`. Its comment says the extra ship comes only to a player holding both options, but nothing says that 950 is that ship's slot or that 4608 is when it starts to drift in. `SingleTargetBonus` takes `check, turret, flag, divers, dy, aimed, dying` as plain ints. The four calls in `WriteTurrets` are rows like `2015, 2016, 5, 1516, 7, 11496, 11512`, where check and turret differ by one and the slot ranges sit close together. Nothing stops a transposed argument.

The root problem is that meaning lives only in the author's head. The value 480 is, I believe, three quarters of the field width. So I'll write it as `FieldWidth * 3 / 4`, which ties it to the constant that already sets the right edge. The same 480 appears in sibling stage files, so I'll change those to match. In one of them a circle radius of 480 is really "as high as the field", so there it becomes `FieldHeight`. The two cases must stay distinct: I'll keep each one where it means what it says and not swap in a single shared constant. The catch is integer division. `FieldWidth * 3 / 4` gives 480 only if `FieldWidth` is 640, and `FieldHeight` must be 480 for the radius case. I need to check both definitions before relying on them. If either differs, the script's output changes and the rewrite is wrong.

For the reward item, I'll use named locals for the slot and the two frames, with the slot taken from a shared name for the first extra-ship item slot. I still need to confirm that such a name exists and equals 950. The frames get local names because they only matter here. I'll move the frame number into the comment as well, so that a reader scanning for 4608 finds it.

For `SingleTargetBonus`, I could simply add argument comments at each call site. That does nothing to stop a transposition, though. I'll use a small aggregate with designated initializers instead, the same style the `ScriptBuilder` calls already use with `.first`, `.frame` and `.flag`. C++ requires designators in declaration order, so I'll order the fields turret, divers, aimed, dying, flag, dy, check. Each call then reads as the turret and its slot ranges first, with the timing last. A field name swapped at a call site would then fail to compile rather than silently change behaviour. The body keeps `check` as a local because the lambda uses it often. I'll map each old positional value to its named field with care: check 2015/2143/2271/2399, turret 2016–2019, flag 5–8, and dy alternating 7 and -7.

The same kind of clean-up in the other files includes `BonusFormation` with thirteen ints and `Drifter` with a defaulted phase. It should follow the same pattern, so the stages stay consistent. The lambda captures by reference. The struct is a const reference parameter that lives for the whole call, so capturing `t` is fine.

The real test is byte-identical output. I'll generate each affected stage script before and after and compare them. That one check pins down the 480 versus `FieldWidth * 3 / 4` arithmetic, the radius, the reward slot and frames, and the order of every bonus field. If a per-stage snapshot test exists, it should keep passing without any change to its expected data.